The Data and Result fields on the DES page are moving off Qt's plain text editor to a widget made for very long text. The large-data tests still treat those fields as plain text editors: they cast to that type, watch its text document for changes, and move the cursor through text cursors. Once the widget changes, those tests stop compiling or cast to the wrong type. The tests should drive the fields through the widget they now are and keep checking the same things: the direct result, error reporting, one write per run, the data note and the length label.

Today the large-data tests get the Data and Result fields through the fixture's `Memo(...)`, which gives back a `QPlainTextEdit*`. They lean on that type in three ways. They call `setPlainText("before")` to seed the Result field. In `ASecondClickDuringARunStartsNothing` they hook `QTextDocument::contentsChange` on the Result field's document and count each change that removed characters, expecting exactly one. And they place the cursor with `moveCursor(QTextCursor::End)` or by building a `QTextCursor`, calling `setPosition(DesPage::kLargeData)` and handing it back to the editor.

The page no longer builds those fields as `QPlainTextEdit`. The Latin-1 memo subclass goes away, and `DesPage` now treats `Control(Memo_Data)` as a `LongTextEdit`, asking it for `characterCount()` directly. A helper that `static_cast`s the control to `QPlainTextEdit*` would then point at the wrong type, and there is no `QTextDocument` left to watch. So every place these tests touch a memo has to go through the new widget. I plan to use a fixture accessor, `DesMemo(...)`, that returns the field as that widget. The other window tests need the same switch.

The clear-counting check needs the most thought. Without a document there is no `contentsChange`. I could rebuild something like it with a signal on the new widget, but the test only cares whether more than one run wrote the Result field. A revision counter that the widget bumps on every write answers that more simply: no connection to set up or tear down, and no lambda capturing a local. I read `revision()` right after `setPlainText("before")`, because that call is itself a write. After the run ends I expect exactly `before + 1`. If a stray second run had started from the buttons, from Enter in a key field, or from the buttons' own click, the count would be at least two higher. This test is a little stricter than the old one, which counted only changes that removed text. Here any write counts, so I need to confirm that the page writes the result with a single replacement and not a clear followed by an insert.

For the cursor I use `setCursorPosition`. To reach the end of the data I pass `characterCount()`. On a `QTextDocument` that count includes one trailing paragraph separator, so I still need to check what the new widget's count means and whether `setCursorPosition` clamps an index past the end. If it does not clamp and the count is one too high, typing "0G" would land in the wrong place or fail. The mid-text case uses `DesPage::kLargeData` as a plain index, which is only meaningful if the widget counts positions the way the old document did. The length-label test depends on that, since it types "ABC" and Return at that point.

The seeding calls in `LargeRunsComputeOnTheWorkerAndGiveTheDirectResult` and `ErrorsOfALargeRunGoToTheReportAndLeaveTheResult` only need the accessor changed, because the new widget keeps `setPlainText`. The `QTextDocument` include becomes unused and should go.

The tests should still hold the same behaviour. A large run shows the direct result. Invalid large data produces one report and leaves "before" in the Result field. Repeated triggers during a run cause exactly one write. The data note follows once typing pauses after "0G" is appended at the end. The length label stays right after an edit in the middle of large hex data.